In the main window, choosing "image" or "binary grid" as the source file type lets the user pick the type, but Browse only prints "Warning: This file type cannot be read by this version!". Choosing image as the target type ends with "cannot be written". Users who have georeferenced bitmaps or raw binary grids cannot transform them at all. Both types should be readable as sources, and images writable as targets. A grid in degrees should force the geographic source projection. Unsupported image extensions should be refused with a clear warning. A plain image source to image target run should complete.

At the moment SelectSource bails out early for kFileImage and kFileBinaryGrid with a warning. SelectTarget's default branch does the same for image with a "cannot be written" message. The file classes already exist, since MyFileImage and the grid reader are in the formats library. So the gap is in the frame: it never builds those objects, and it never asks the grid-specific questions a raw binary file needs.

For images on the source side, I use the filter index the user picked in the open dialog, together with the path, to decide the image format through ImageFormatForSelection. A negative result means the extension is not one the common filter knows, a .gif for example. Then I log kInvalidImageExtension, clear the source path field and return without a source. Otherwise I construct MyFileImage in read mode and call SetFormat. On the target side I derive the format from the path's extension first. If that fails I fall back to the filter the save dialog used, and then to TIFF. The background colour comes from config_.bitmapBackground. To make the save dialog lead with the source's format, I pass a filter index of the source image's Format() minus one. This matches the fallback, which adds one back.

Binary grids have no self-describing header, so a dialog has to collect the layout. I open DialogBinGrid2 with the preset from the chosen filter and the path, and cancelling aborts. The grid filter list differs from the generic wildcard, so ChooseFile uses kBinGridFilter for kFileBinaryGrid instead of FileDialogWildcard. One preset, kGridGeoTiff, is really an image. For it I build MyFileImage with TIFF format. I hand it the grid settings and use the dialog's value as a grey background, so the no-data value maps to a colour. Every other preset goes to MyFileBinGrid with SetSettings. I could teach MyFileBinGrid to parse TIFF, but that would duplicate the image handler.

A raw grid whose unit is degrees can only hold geographic coordinates. After the source validates, I check through dynamic_cast whether it is a MyFileBinGrid whose Settings() report IsDegreeUnit(). If so, I switch it with ChooseProjectionType(false, kGeographic) unless the source projection is already geographic, and in either case disable the source projection control. The control has to come back on for other files. I enable it whenever the source file type changes in ChooseSourceFileType, and the validation step re-enables it when the grid is not in degrees. One edge case: if validation fails, the control state is whatever it was before. Type changes reset it, so that should be acceptable, but it is worth a look.

I also need to check that MyFileImage accepts a background pointer and has SetGridSettings and Format accessors. I need to check that the new headers are included. The constants kInvalidImageExtension and kBinGridFilter probably live in the format headers and need confirming there.

A frame test should select a fake .gif and expect no source plus the "Invalid file extension for common graphic files!" warning. It should then select a real PNG, pick a PNG target, and set UTM 32N on both sides. The start button should be enabled, the run should log "Info: Complete", and the target file should exist. The test helper needs a generalised variant that takes the source projection type and its expected text.